Icon, label and edit controls each begin their draw handler with the same hand-written sequence: skip when not shown or not laid out, fetch the style manager and the control's draw interface, bail if either is missing, then begin style painting and paint the background for a given state. These copies can drift apart. Every control should share one place for this preamble so the behaviour stays identical across controls.

In CIconCtl::OnIconDraw the opening lines check m_shown and m_laidOut, get the IUIStyleMgr through GPObj(hUIStyleMgr), ask for IDraw via MSG_CtlGetDraw, return IM_RTN_NOTHING if either pointer is null, then call UIStyleBeginPaint with UIE_ICON and UIStylePaintBack with m_state. CLabelCtl2 and CEditCtl repeat this almost word for word. Only the element id and the back-state differ: UIE_BUTTON with kUIStateBody for the label, UIE_EDIT with kStyleBody for the edit. I will move this into a shared helper in a new StylePaint header. It takes the control, a "should paint" flag, the element and the state, and returns the style/draw pair. The caller tests style and draws with draw.

The helper has to return a null style whenever the flag is false or either pointer is missing. Callers check only style, so a non-null style must never come back with a null draw. The order must also stay the same: visibility first, then lookups, then begin-paint and back-paint. A test should confirm that a hidden or unlaid-out icon draws nothing. It should also confirm that an icon with no picture still paints its background and border through the helper. Other controls with the same preamble probably deserve a look too.